The particle tests check the shape of the weapon sparks (implosion, whirl, counter-whirl and both beams) but not the order in which each recipe draws its random values. Any reordering of those draws would go unnoticed, even though it changes where every spark starts and how long it lives for the same seed. I want each weapon recipe's draw order pinned the same way the new-ball sparks already are. The beam-fan test also assumes the fan is symmetric at 12 degrees either side, when the spread actually runs from 11 degrees one way to 12 the other. It should check those exact bounds.

The test file already pins the draw sequence for new-ball sparks (sign, size, sign, size, life), but the weapon recipes passed through EmitEffectSparks with effects 1 to 5 are only checked for geometry: where sparks fly, how fast, within what distance. With a seeded generator, the sequence of Random calls is what makes a given seed give a given picture. Swapping the angle and length draws in a whirl, or the length and turn in a beam, would keep every spark inside its shape and pass every current check, yet the two swapped values would each come from the other's draw.

My plan is to reseed with Randomize(23) and replay the recipe by hand using the same generator, in the intended order, to build the expected start position and life of each spark. Then I reseed with 23, call EmitEffectSparks, and compare the live particles one by one. The count is drawn first, so it goes first in each reference too. For implosion that is Random(20) + 20, followed by a sign and size for x, then a sign and size for y, then a life of 2 + Random(7). Whirl and counter-whirl share one shape and differ only in the base count, 2 and 1, so a helper that takes the base fits them both. The beams draw Random(5) + 2 sparks, each getting a length of Random(100) * 26 / 200, a turn of 12 - Random(24) degrees off straight up from S at (13, 9.6), and a life of 5 + Random(10). With the pointer at (13, 15) it sits directly above S, which makes the expected positions easy to work out.

I considered hardcoding the numbers a seed of 23 produces, but that is brittle and says nothing about why the values are what they are. Checking only ranges is the approach the existing tests already take, and it is exactly what lets a reorder slip through. Rebuilding the sequence from the generator documents the order in a readable form. A table of cases holding std::function lambdas keeps all five recipes in one test, and that means including <functional>.

There are a few details to get right. I reset particles to a fresh ParticleState for each case so that earlier sparks don't mix into Live(). I set particleLevel to 1, because the spark count probably scales with the level and the references assume the base count. Positions are compared within 1e-4 because the particles store floats while the reference uses doubles. Lives are compared exactly. I also assert the count before the loop so that a mismatch stops cleanly and doesn't index past the end.

While reading the beam recipe I noticed that 12 - Random(24) only reaches down to 12 - 23 = -11. The existing check, fabs(seen - 90) <= 12, is too loose on one side. It would pass a fan that turns a full 12 degrees both ways. I will split it into a lower bound of -11 and an upper bound of 12, each with the same 1e-3 slack. I'll also reword the comment so it says why the bounds are uneven.

The test should pin down, for each weapon effect, the spark count, each spark's start x and y, and its life, all as functions of the draw order. It should also pin down the uneven -11 to +12 degree spread of the beam fans.